The date handling in the emulated libraries only understands two exact layouts: "YYYY-MM-DD HH:MM:SS" and "DD-MMM-YYYY HH:MM:SS" with an English month abbreviation. Any other date text the program writes back is rejected, even though the real server would accept it. That server follows SQL Server's rules for a US English session, which also take forms like "yyyymmdd", "mm/dd/yyyy", "Mon dd yyyy hh:miPM", fractional seconds and two-digit years. We want dates read the way that server reads them, milliseconds kept in storage, and the server's conversions and text forms reproduced. The program's date handling should then behave the same against the emulation as against a real library.

Today ParseDateTime walks the text with fixed-width helpers: fields of an exact number of digits, single separator characters, and a fixed Time tail. It accepts only the two documented shapes and returns nothing for anything else. DateTime carries no sub-second part, and the stored text is always second precision. A date with milliseconds, blanks around it, a slash form or a spelled-out month therefore fails. Casting a date to text can't produce the server's "Mar  5 2021  2:30PM" style, and there is no way to turn a day count or a blank string into a date as the server does.

Patching more fixed patterns onto the character walker won't scale to the server's family of formats. I'd rather split the text into digit runs and words, and classify it from there. Month words can match an abbreviation or a full name, and two-digit years use the 2049 cut-off. I'm adding a millisecond field held in the server's 300ths of a second, so 0 to 997. Valid checks it in the range 0 to 999. The stored form appends ".fff" only when the milliseconds are non-zero, so existing second-precision texts stay unchanged and texts still compare the way the times do. The client, though, sees dates to the second, hence a separate ToClientText. ConvertToDateTime differs from ParseDateTime only in mapping empty or blank text to 1900-01-01. DaysToDateTime covers numeric conversion. AddToDate gains "millisecond" and must now report out-of-range results.

Edge cases I need to handle are leading and trailing blanks, AM/PM at 12, the two-digit year boundary at 49 versus 50, impossible days such as Feb 29 in a non-leap year, and years outside 1753–9999. Tests should pin each accepted layout and the rounding of milliseconds to the server's steps. They should also cover the default text's padding, and the fact that a stored text with milliseconds reaches the client trimmed to the second. Callers that build SQL date literals, such as the activity-log copy, need a look so they pass full date expressions.